The FTP server has no working directory per session, so CWD, CDUP, PWD, MKD and RMD cannot be served. Each session should track its own current directory, starting at root. Relative command arguments should then resolve against that directory, so clients can navigate and create or remove directories.

Session today holds the file system, the last command and the TLS-on-data flag, all guarded by fieldsLock_ as a shared/unique lock pair. Nothing records where the client is in the tree. The directory handlers for CWD, CDUP, PWD, MKD and RMD need both a readable and settable current directory and a way to turn an argument into a session path. I am adding currentDir_, defaulting to "/", guarded by the same lock, plus a getter and setter that follow the existing pattern. I am also adding resolve(arg), which delegates to resolvePath in ftp/files/path_resolution.h. Resolving under the shared lock means a concurrent CWD cannot tear the read. Handlers should not read currentDir and join paths themselves, because that would spread the logic across handlers.

The fixture's MemoryFs holds "/a/b", "/my docs", "/f.txt" and a name containing a double quote. Tests should therefore pin CWD into nested and space-containing directories and refuse CWD into a file. They should check CDUP at and below root, PWD quoting, and MKD/RMD on relative names and on existing entries.